Right-clicking a row in the item, monster or skill grid opens a popup menu with row copy, batch fill and keyword replace, but none of the three entries does anything. They should copy the row, open batch fill, and open keyword replace for the active table, so users can edit data in bulk.

At the moment buildPopupMenu creates the f1, N8 and N13 actions on PopupMenu1 and wires each grid's context menu to it. Only a comment marks where the table operations belong, so the three actions have no triggered connections. The pieces they need now exist elsewhere. Each TableTab owns a TableOps reached through ops(), which provides CopyDatas. PrepareBatchFill takes a grid and the batch-fill dialog. The keyword-replace dialog takes the item and monster datasets and has prepareFor(page index). In the main form header I'll declare TForm10 and TForm7, keep one instance of each as members with accessors, and add f1Click, N8Click and N13Click handlers.

I create both dialogs once in buildPopupMenu rather than building one on every click. That way they keep their state between uses and tests can reach them. They open with open(), which makes them window-modal instead of blocking in exec(). f1Click and N8Click do nothing when activeTableTab() returns null. N13Click keys off PageControl1's current index, and the dialog shows only when prepareFor accepts that index. A test should check that each action triggers the right operation on the active tab, and that nothing opens when no table tab is active.